The ICMP echo test that checks how IPv4 addresses are packed uses a real private home-network address. Sample data should use an address from a range reserved for documentation, so it never looks like it refers to someone's actual network. The test must still catch byte-order mistakes.

The test addressesKeepTheFirstPartInTheLowestByte parses a dotted address with ParseIPv4. It checks that the first part lands in the lowest byte and the last part in the top byte. It also compares the whole packed value against an explicit sum of part times power of 256, then round-trips the value through FormatIPv4. The sample is a common private LAN address. That works, but it is the kind of address that reads like a real network. A documentation-reserved address fits sample data better.

Changing the address means every expectation that depends on it has to move with it: the low-byte check, the explicit sum and the formatted string. The new four parts are still all different from each other, so a swapped byte order still fails. The last part stays the same, so the top-byte check keeps its value. The malformed-input cases for three parts, five parts and an empty string do not depend on the sample, so they stay as they are. Other tests in the project may use private addresses too and probably deserve the same look.